Inserting a table now places it at the caret's height, not somewhere fixed on the page. The table find/replace tests type "甲合计乙" and insert the table straight away, so the new table lands on that same line and covers the text the tests search and replace. The tests should again put the table clear of the body text. They should check the body against whatever it really holds, not a fixed literal, while still proving that searching changes nothing and that Replace All is one undo step. They also need to match the string type that native document bytes now come back as.

The fixture clicks into the body and commits "甲合计乙". It then sets up a 3×3 insert-dialog answer and runs the insert-table command. Until now the table went somewhere that did not collide with that first line. Now the table goes in at the caret's height. With the caret still at the end of "甲合计乙", the frame would sit on top of the very run that holds the body's only 合计. Body matches and clicks could then end up inside the table instead of the text.

The simplest fix that keeps the scenario intact is to move the caret down before inserting. Two Return presses after the commit put the caret two rows lower, so the table lands below the text. I would rather not drag the table afterwards or set its position by hand. The test should use the same path a user takes, so it keeps checking the real insertion behaviour. The host-events table test in another file has the same issue and gets the same two Returns. There, ClickIntoBody is no longer reliable, so that test clicks at position 0 and asserts that the target really is the body.

The Returns change the body text. It now holds paragraph breaks after 乙, and the expected literals "甲合计乙" and "甲总数乙" no longer hold. I don't want to guess how FlowText encodes those breaks. So the fixture captures FlowText() into a body member right after the Returns, before the table exists. The tests compare against that for "nothing changed" and after Undo. For the replaced state, a small const helper, BodyWith, takes a copy of body and replaces the first 合计 with the given text. The body has exactly one 合计, so find() hits the right place. That is the one the "in tables off" pass counts as 1.

The ReplaceAll test holds NativeBytes(*doc) to compare the document before, after and across undo/redo. NativeBytes now probably returns a std::string, so the before and replaced locals need that type. The comparisons themselves stay the same.

Things I have to keep an eye on stay the same in the lines. The status texts "替换了 4 处。" and "替换了 1 处。" are unchanged, and so are the grid strings, including the locked cell that keeps 合计锁. The caret expectation of 0 after Replace All is also unchanged. Next(dialog) still reports "body@2" as the body match position, since the extra newlines follow the match, not precede it. If the table were still overlapping, these would be the first expectations to drift. Their holding would confirm the placement fix.

What the tests should pin down is unchanged in intent. Find walks the cells row by row or column by column and modifies nothing, and the body equals the captured text afterwards. Replace All touches the body and unlocked cells in one undo step, and the native bytes round-trip exactly through Undo and Redo. Replacing in a cell moves on to the next cell and leaves the body untouched. The only new requirement is in the fixture: the table must lie below the text, which the two Returns ensure.